The page can only call commands that answer on the spot: today's channel takes one JSON message and returns one reply at once. The page now needs the latest METAR and TAF and the elevation of a weather station, looked up by station code. That data comes from a weather service over the network, so a command has to be able to answer after the network responds. Every call must still get exactly one reply, whether it succeeds, is refused, or is abandoned.

Today handle_command_message takes the message text and returns a CommandReply by value. Each entry in the command table is a function from args to a reply, and the GTK bridge settles the page's promise before the signal handler returns. Nothing in this shape can wait on HTTP. So I am making the entry point take a reply callback and return nothing. I am also giving it the services a command may use: an HttpGet and the weather service base. With an empty http_get, network commands answer with an error. greet and every refusal call reply at once. A fetching command calls it later. I am not adding a second, async-only entry point. One path keeps the size, NUL and depth limits in a single place.

The contract is exactly one call. If a pending HTTP callback is destroyed without an answer, reply must still run, with an error. A test should pin that down, and also pin that refusals arrive synchronously. The bridge has to keep the WebKitScriptMessageReply and its JSC context alive until the callback runs. The main window holds the services, and AppConfig gains the service address. The call timeout probably needs a look, since network commands can take about 10 s.